The per-node result writers (thermodynamic, mechanical and size-distribution tables) each repeat their own file-opening, warning and precision setup. They should behave identically: same warning text when a file cannot be opened, same table precision, and computation continues, without having to maintain several copies.

Today TimeStepThermoResults, TimeStepMechanicalResults and TimeStepDistributionResults each build an std::ofstream in truncate mode for the header and append mode for the rows. Each checks is_open, logs "Unable to open file:<name>. Computation continues." through error.Warning, and sets the precision to StreamPrecision(). The copies have already drifted: the distribution header never sets precision, while the thermo and mechanical headers do. I want one private member on Output that takes the stream, the file name and an append flag, opens it, warns on failure, applies StreamPrecision() and returns whether it worked. Callers keep their own reaction, returning or continuing. The header only needs a forward declaration from iosfwd, and the definition includes fstream.

Behaviour has to stay as it is: the same warning text, truncation on the first write, appending afterwards. The distribution header writes only text, so giving it the precision changes nothing. A test should pin the warning and the rows' precision for an unwritable path.